Two owners, the log singleton's variable writes and the robot master's robot-file writes, each carry the same hand-copied code for turning a background file writer on and off and for waiting until its writes are done. The copies can drift apart. One shared piece of behaviour is wanted so that both owners act the same.

Today `SetVariableWritesInBackground` and `SetRobotFileWritesInBackground` run the same steps under their own mutex. If background is requested and there is no writer, they create a `BackgroundFileWriter`. If it is not requested, they move the writer out into a local `ended`, so it is destroyed after the lock is released. That ordering matters because the variable writer's callback logs, so it must finish its pending work outside the lock. The two wait functions are also the same: lock the mutex, then call `WaitIdle` if a writer exists. I will put both behaviours in the writer's header as free functions. Each takes the owner's writer reference and its mutex. I prefer this to a wrapper class because the members and mutexes stay exactly where they are in each owner, and each call site becomes one line. The header now needs `<memory>`.

The function that ends a writer must still drop it outside the lock. Its `ended` local has to outlive the locked scope, and the comments need to say why. Turning background on twice must keep the existing writer. Turning it off with no writer must do nothing. Waiting with no writer must return at once. Tests should cover these cases, and should check that a writer that is ended still writes everything it was given. The robot master's note that its callback never takes its lock stays at the call site.